The memory-card pages and the issuing page need many new messages, menu items and labels, and the strings table has none of them. The address field shows a decimal offset and address where a hex card address is wanted. Users also need to see the current selection, and to be warned before the last password try. They need to be told why a read failed, and that written bytes have not been read back. The pages are gaining go-to, find, richer paste, save/load/compare of card images, an issuing card count and feeder option, and a banner showing when recording or issuing is on. All of these need their Chinese wording in the table.

This file holds the Text enum and the kTexts table of Chinese strings. The table rows must follow the enum order, which in_enum_order() checks, and kTextCount is one past the last enumerator, currently BackRefusedIssuing. Every new message the pages show needs an enumerator in the right group and a row in the same place in the table. The new last enumerator is TitleIssuing, so kTextCount has to follow it. If I forget that, the count falls short and the last rows are out of range.

The address field is one existing text whose arguments change. AddressValue is "{:d}/{:d}", fed the offset in the page and the card address. PageModel::address_text now passes the card address and address_digits(), which gives at least four hex digits and more for larger cards. So the string becomes "0x{:0{}x}", with the width as a nested argument. SelectionValue and CompareByte use the same pattern so addresses line up across the page. I am keeping argument order in the comments beside each enumerator, because a mismatch between comment and caller only shows up at format time. PasswordEntryLabel likewise gains a {:d} for the digit count, so the prompt says how many hex digits the command takes. That makes the separate Confirm text unnecessary here, and I drop it. Any remaining user of Confirm still needs a look.

OverwriteTitle is only the word for "warning". The last-try question wants the same title, so I rename it to WarningTitle rather than adding a duplicate string. Callers that use OverwriteTitle must be renamed with it, and I still need to check the issuing page for them.

The password messages deserve care. Before the user code is verified the card reads back 000000, so CodeNotVerified says that plainly instead of showing zeros as if they were the code. TriesLeft, LastTryLeft, CodeLocked and LastTryQuestion go with a confirmation callback in run(). The test helper already passes that callback as a second lambda that always confirms. PresentationCancelled reports that nothing was sent. For failed reads, say_why_read_failed uses NoCardInSlot, NotThisCard with the page's card type, and ReaderError with the library code. These let the user tell an empty slot from the wrong card. CardFound does the same for the main window's card detection.

After a write, run_writes now marks the bytes Written and says WrittenNotReadBack after WriteDone. The wording names the italic display and the read button. The remaining groups are plain wording for grid commands and status lines: select all, go to, find, paste counts and skipped bytes. Also image save, load and compare, with the protection bits and security zone handled apart. Then the issuing count and feeder options, and the recording and issuing banners and title suffixes. The formats take {:s} and {:d} as their comments list. ImageBadSize takes its sizes as a string, since one card type can have more than one valid length.

Tests have to absorb the extra line after a successful write. The page tests build kWritten from text(Text::WrittenNotReadBack) and expect it third, after the waiting line and WriteDone. The verify test now checks only the first line, because more lines may follow. I would also pin these points:
- in_enum_order() still holds and kTextCount covers TitleIssuing.
- address_text formats as 0x plus zero-padded hex of the computed width.
- selection_text returns SelectionNone when first > last, and otherwise gives both ends and the inclusive length.